The load tool's first join looks slow because it absorbs one-time GStreamer plugin loading and the process's shared DTLS certificate generation. Do that warm-up once at startup, so join timings measure real joins. Stop early with a clear message if webrtcbin or dtls is missing.

Right now the load tool's main runs sodium_init and gst_init, then goes straight into Run(*options).go(). The first peer connection it opens therefore pays for plugin loading and for the DTLS certificate that every connection in the process shares. GStreamer only generates that certificate when the first DTLS element is created, and key generation takes a few hundred milliseconds. That cost lands inside the first join's measurement and skews the statistics. The server's main has a similar gap: it only checks that the webrtcbin factory exists. I'd rather not add a second local factory probe to the tool. Both mains should call one shared rtc function, prepare_peer_connections(), which loads the plugins, builds the certificate, and returns false when the elements are missing.

In the tool, I call it right after gst_init and before Run. On failure it prints that webrtcbin or dtls is missing and returns 1, matching the sodium failure path. The server's message changes to mention dtls too. A test should check that the first join's timing is in line with later joins, and that a missing dtls element makes startup fail.